Orca misreads some of our text fields. After typing "pot" into the glossary search field, it announces "po selected", because the text attributes the field reports stop short of its full contents and the reader drops whatever is left. The accessibility walk that checks every element in a window should catch any text element whose attribute runs fail to cover its text, so this cannot come back unnoticed.

The walk already gathers problems for each element it reaches. It flags a combo box with no label relation, and it tracks text read as a whole, so parts do not repeat it. It never looks at an element's text interface, though. A reader like Orca speaks a line run by run: it asks attributes() at an offset and moves to the returned end. If a run's end does not move past the offset, or its start lies after the offset, the reader stops, and the rest of the text goes unsaid. That is how "pot" became "po". So for any element with a textInterface(), I walk from offset 0 up to characterCount(). At each offset I ask for attributes and require start ≤ offset < end, then jump to end. This is the same loop a reader runs, which is why I check this way rather than comparing attribute strings or only looking at offset 0.

Setting offset to end means every step strictly advances, so the loop cannot hang on a bad run. An empty text skips the loop entirely. Where the walk reports, the message should give the text, the run's bounds and the offset, so the faulty widget is easy to find. I return an empty string for a good text, so the caller only appends when there is a problem. The widget whose runs actually fall short still needs fixing elsewhere. The end-to-end Orca test should pin down that "pot selected" is spoken and "po selected" is not.